The recipe command `dump` always prints the entire editor state as one long JSON line. A check often concerns a single detail, and finding it in that line is awkward. I want `dump` to accept one or more parts, each a dotted path such as `design.armor.3` or `grid.3.slots.11`, and to print only those parts. Array elements should be numbered from 1, as rows are. A path that does not exist should be a clear recipe error.

Today `parseLine` insists that `dump` has exactly one word, and `Runner::execute` prints `stateDump(editor_).dump()`. I will let the parser collect the extra words into `Command::captions`, which is already a vector of strings used for menu paths. It rejects a part that is empty, starts or ends with a dot, or contains "..". The runner gets a `dump` method that prints the whole state when no parts are given. Otherwise it calls a new `dumpParts` next to `stateDump`. That function walks each path through the JSON value, one dot-separated key at a time. On an object it looks the key up with `has`. On an array it parses the key with `from_chars`, requires the whole key to be consumed and the index to be between 1 and `size()`, and then uses index − 1. Anything else fails. The result is an object keyed by the full path string, so several parts go out on one line. The other choice was to print each part on its own line, but that makes output harder to check.

On failure I report the first missing path through an out-parameter, and the runner raises a `RecipeError` that names it. Tests should pin down these cases: 0 and out-of-range indices are rejected; a non-numeric key on an array is rejected; a path that goes into a scalar is rejected; a plain `dump` is unchanged. The usage text needs the new form too.